Each command byte of the meter protocol is written out again wherever it is used. The simulator's settings handlers and the library's settings code each keep their own identical list, and several other files do the same. Some names already differ for one byte. The simulator and library should share one definition per command, so the two cannot drift apart.

The simulator's settings handlers keep a private block of constexpr uint8_t codes in an anonymous namespace. It runs from CmdSetupLevelUnit = 0x16 through CmdSetupBaudRate = 0x58, covering temperature unit, volume, date/time, shutdown time, limits, frequency step, backlight and model. The library's settings file repeats that block byte for byte. The same duplication shows up in the connection, screen and stored-file code and in the measurements code. There the names have already drifted: the simulator calls 0x02 CmdTune and 0x2A CmdFileHead, while the library says CmdSetupFreq and CmdReadFileHead. Nothing enforces agreement, so a typo on one side would only surface as a silent protocol mismatch. I want one header, common/command_codes.h, with a sondrel::command_codes namespace, included by both sides.

In this file I delete the local constants and add the include. I bring the namespace in with a using-directive inside korvane::sim. I do that instead of qualifying each use, so the handler bodies keep their current names and stay untouched. This only works if the shared header uses exactly these names and values. The other files must be renamed to the shared spelling; the library's measurements code, for instance, reads the plan with CmdReadPlanNumber. The reply-length constants are per-file and stay where they are. A test should check that each simulator handler still answers on its old byte, especially 0x02 and 0x2A after the renames, and that a library round-trip through the simulator still succeeds.